Every estimator binding repeats the same boilerplate. Each one declares an optional result, wraps the computation in a scoped GIL release, and then converts the result or raises by hand. The copies have drifted in subtle ways. I want one shared way to run a computation without the interpreter lock and hand its result back to Python, so that each binding stays short and behaves the same as the others.

Right now replicate_assoc declares a std::optional<frame::Result<frame::Frame>>. Inside a py::GilRelease block it resolves kind through assoc_kind_from_name. If that fails it emplaces frame::fail with the error, otherwise it emplaces the result of compute_replicate_assoc. After that it passes *r to frame_result. The same pattern shows up in the quantile, prop, mean/total and taylor bindings, each with its own converter: frame_result, frame_and_covariance, frame_and_none, result_pair and pair. Those converters are the source of the drift.

I'll route this function through py::run_unlocked and py::hand_back, the same as its siblings. Inside the lambda, QEL_ASSIGN_OR_RETURN takes care of a failed kind lookup, so I no longer need the branching. The lookup stays inside the unlocked region, as it is today. The y/x length check still raises a ValueError before the lock is released. I still need to check how hand_back reports a failed Result. The old frame_result in this file may have mapped errors differently from raise_runtime. A test should cover an unknown kind name and a mismatched column count, and confirm that the exception type and message are unchanged.